The setup program always keeps its calibration archive in the user's default data folder, and there is no way to point it elsewhere. The CLI tool zq455 can already be given a folder. The GUI should accept a `--data DIR` option to choose where the archive lives. Tests and service benches can then keep their data apart from the real folder.

The entry point of zq455-setup understands only --simulate, --service, --help and --version. Anything else prints "unknown option" with the usage text and exits with 2. TMainOptions carries only the service flag. The calibration page therefore has no way to learn of a chosen folder and falls back to the default. The CLI session resolves its folder from options.data_dir first, else through DefaultDataDirectory, so the GUI should offer the same choice. I'll parse "--data" only when another argument follows it. A bare trailing --data then falls into the unknown-option branch and gets the usage text, rather than reading past the end.

The value goes into options.data_dir as a std::string. The form copies it into Data_Dir and hands it to TCalibrationPage::THost::FromWindow. An empty string keeps the default folder. The usage text has to name the option and give its default: $XDG_DATA_HOME/zq455, else ~/.local/share/zq455, the same as zq455. A test should check that --data DIR makes the page use DIR. It should also check that without the option the archive lands under XDG_DATA_HOME/zq455, which a test data-home fixture can redirect.